When a user switches tracks in the play column, the browser gets the update in the wrong order. The reply to the click always lists every widget change first and puts application commands such as media stop, timers, path and title after them. The player's source is replaced with the new track, and then the "stop" meant for the old track arrives and stops the new one as it loads. Commands should reach the browser in the order they were issued relative to widget changes. A stop issued before the source changed must take effect before the new source is set.

Today renderUpdate walks the widget tree once, at the end of the request. It collects attrs, insert and remove operations, moves the removals to the front, and then calls appendApplicationOps. That function emits a title entry if takeTitleChanged says so, followed by the queued media, timer and path ops. So the reply always has every widget change first and every command last. For a track switch the handler stops the player and then sets the new src. In the reply, the src attrs come before "media stop", so the browser stops the track it just loaded.

The cause is that the command queue has no idea where it sits among widget changes. The queue order alone does not help, because widget changes are only diffed when the response is built. I could try tagging each widget mutation with a sequence number, but the renderer diffs the widget state rather than a log of mutations, so that would go deep into every widget. Instead, when a command is queued, the ApplicationImpl renders the widget changes made so far into its own buffer of widget ops. It records on the Op how many of those buffered ops precede it. Rendering marks those widgets as sent, so the final diff only holds what changed afterwards.

The renderer side then has three pieces. appendApplicationOps becomes appendApplicationOp, which handles a single op and gains a Title kind; the title is read at response time. A public renderWidgetChanges does the diff and the removals-first reordering into a given array, and clears the widgets-changed flag. renderUpdate takes the buffered widget ops, interleaves them with the taken commands using widgetOpsBefore, appends any remaining buffered ops, and finally renders the changes made after the last command. I clamp the interleave loop to the buffer size in case counts disagree. The removals-first ordering now holds only within each rendered chunk. That should be fine: a removal in a later chunk refers to a state the browser already reached.

The edge cases need care. Before the first page nothing is rendered, so queuing must not diff. The impl skips when the root is not rendered, and renderPage discards both the ops and the widget ops, because the page carries everything. A render that queues a command in turn must not recurse, so a guard flag skips it. A timer being destroyed queues its stop from a destructor, where rendering the tree is unsafe, so it gets its own entry point, queueTimerGone, that skips rendering. Title changes become a deduplicated op at the place of the last change, so takeTitleChanged now checks for and drops that op. renderBody also clears the widgets-changed flag. Whatever marks that flag, probably widget mutation paths calling markWidgetsChanged, still needs a look to make sure every change sets it, or queued commands would skip the early render.

The header needs ApplicationImpl.h included for the Op type, and the impl needs Renderer.h. WTimer's destructor path should probably move to queueTimerGone. That is worth checking in the timer code.

The test should drive the real harness. Render the page with track 0 playing, report it as playing, click track 1, and take renderUpdate. Then keep only the player's media and src ops in order and require exactly "media stop" followed by "src 2.mp3". That pins down the ordering the bug broke without depending on unrelated operations.